The page pane is the web-engine view itself, so the frame, printing and zoom all depend on it directly, and the engine's helper processes probably start with the window. The pane should be one self-contained object, so pages show, print and zoom unchanged while the engine starts only when needed.

CZoomCommands takes and keeps a CTD_HtmlView&, which is the QWebEngineView subclass. CPrintCommands and CMainFrame do the same. CMainFrame builds m_htmlView, publishes it through g_pHtmlView, and wires the list's PageReady and LinkOpened signals straight to it. Print preview even waits on QWebEngineView::printFinished in its own event loop. Because every user reaches the engine view directly, how the pane is built cannot change without touching all of them.

I plan to put a CBrowserPane wrapper in front of the engine view and have the frame hold and hand out only that. It keeps WriteHtml, Navigate2, AddressShown and ItemLinkClicked, and it gets a Print that finishes before it returns, so the waiting loop leaves CPrintCommands. g_pHtmlView goes away.

For zoom, I swap the forward declaration, the constructor and the m_page member. SetPercent and ShowSetting still need a look: the pane must offer whatever zoom call they make, and it must probably remember a zoom set before any engine page exists.

The tests should check that the saved zoom and Ctrl+=, Ctrl+- and Ctrl+0 still take effect, that preview pages appear, and how many engine helper processes the window starts.